Right now the running throttle processes are tied to the general application state. The watcher gets created lazily inside that state and stays there, and the drive, Esc and close-all helpers all take the whole state. The rule for picking the next device and window slot is buried inside the start routine, so it cannot be tested without starting processes. I want the throttle process lifetime owned by one clear owner that callers and tests can end explicitly. The messages about no further window and no further device should stay as they are, and so should the rule that a failed start uses up its device and its slot.

Today StartThrottleProgram, StopAllTrains and CloseAllThrottles all take a TrelvoState. A free helper called Watcher lazily creates a shared ThrottleWatcher in state.Throttles. StartThrottleProgram runs a loop over DeviceTable from NextDevice. It skips entries whose ComPort is not positive and chooses a slot from NextSlot, clamped to DeviceCount - 1. It increments both counters even when the launch fails, and it shows the no-further-window, the no-further-device or the start-failed message. The selection logic and the process handling are mixed together. Also, the only way tests can kill everything is to reset state.Throttles by hand.

My plan is a small ThrottleProcesses class. It holds a reference to the TrelvoState and owns the watcher through a unique_ptr. Watcher() creates it on first use. Started() returns the pointer, or null if nothing has been started, so StopAllTrains can keep skipping StopAll when no watcher exists yet. End() resets the watcher, and that kills whatever is still running. State() gives back the TrelvoState for the device table and counters. I considered keeping the shared_ptr in the state and only wrapping the accessors. That would leave the lifetime split between two places, so I am not doing it. The three public functions will take ThrottleProcesses& instead.

I am moving the selection into a free function, TakeNextThrottle, in a throttle-slots unit next to ThrottleWindowSlotsForWidth. It returns a Kind (NoFurtherWindow, NoFurtherDevice or Start) along with the device and slot. I need to preserve the exact advancement. When NextDevice >= DeviceCount on entry, it reports NoFurtherWindow and changes nothing. Entries without a port get skipped. If skipping runs off the end, it reports NoFurtherDevice and NextDevice is left at DeviceCount, so the next click says no further window. That matches the existing test, which expects "none connected" first and then the window message. On Start, NextDevice is post-incremented, the slot is clamped, and NextSlot is incremented. All of this happens before the launch, which keeps the rule that a failed start uses up both. StartThrottleProgram then just switches on the kind, wires the loss reporter the same way as before, calls launcher.Start, and warns if no Program comes back. Indexing with size_t casts keeps the conversions explicit.

The long RecoverAbandonedThrottles overload that takes registryFolder, program, port and clock comes out of this file. The convenience overload here still calls it, so it has to be declared and defined somewhere else. I need to check where it ends up and make sure it still links.

Callers have to change as well. The throttle tests switch to a throttles_ fixture. The X-server stop drill gets a ThrottleProcesses member built from its state, and its TearDown calls processes.End(). Some of its calls go through a window's Throttles() accessor, which means the start window presumably owns a ThrottleProcesses now. That code, and anything else that still reads state.Throttles, needs a look. The field itself should probably be removed from TrelvoState so stale uses fail to compile. The test helper now takes shared_ptr<const ThrottleHandle>, which suggests Program may become const. I will verify that where DeviceEntry is declared.

On tests, the existing drive, Esc and close-all scenarios should pass unchanged with the new parameter. TakeNextThrottle is now pure over the state, so it deserves direct unit tests. Cases to cover: an empty table gives NoFurtherDevice and then NoFurtherWindow; ports at scattered indices are handed out in order with the slots counting up; the slot stays at DeviceCount - 1 once NextSlot goes past it; and a NoFurtherWindow result leaves both counters untouched. The fixture can also confirm that End() with no watcher is harmless.